The battery-polling thread and the other device, UI and desktop code all write debug output through plain qDebug. That means every HID read and write trace always lands in one undifferentiated stream, with no way to turn the noisy exchange traces on or off apart from the rest. I want the debug output sorted into named categories, so a user or maintainer can enable just the area they are chasing, such as device exchanges, UI events or desktop integration.

Today KestGetBatteryThread prints through bare qDebug in four places: when run starts, when it stops, when hidWrite in queryWritten fails, and in logAnswer, which dumps the eight answer bytes with the pass marker. The command-sending code elsewhere does the same for its hid_write and hid_read traces and its retry messages. None of this can be filtered. The battery poll loops until isStopping, so its read traces keep arriving and crowd out everything else. I could wrap each call in a runtime flag, but Qt's logging categories already give per-area filtering through QT_LOGGING_RULES and the filter API, with no new plumbing. So I include platform/logging.h and switch each call to qCDebug with lcExchange. That is the same category the command-sending and macro-upload code uses, so one rule covers the whole HID conversation.

The format strings and arguments stay exactly as they are, so the output text is unchanged when the category is enabled. Some messages end in an explicit "\n" and I keep that rather than mixing cleanup into this change. In the other files, UI slots move to lcUi, pointer speed to lcDevice and the mouse-settings launcher to lcDesktop. I still need to check that logging.h declares all of these. A test should show that disabling lcExchange silences the battery thread's messages while other categories still print.